Embedded previews from camera files show up turned the wrong way. Cameras record the orientation once, for the main image, and store their thumbnails turned the same way. When a preview records no orientation of its own, thumbnails should use the main image's orientation.

Today MetaFileToThumbnail passes file.GetThumbnailRotateMirror(i) straight to StreamToThumbnail. For a preview whose node records no orientation, that value is 0, so the preview is drawn as stored even when the main image carries an orientation. The front hooks struct's only orientation hook is jpegOrientation, which reads a JPEG stream. Nothing there can ask a parsed TzanMetaFile for its main image's orientation. So I am adding a nullable hook in FrontHooks that takes the file and returns its main orientation code, or 0 when there is none, and may raise. That needs a forward declaration of TzanMetaFile next to TzanMetaFileClass.

In the caller, a wrapper treats a missing hook or a raise as 0. I only look up the main orientation when a candidate's own value is 0, and cache it across retries of the loop. A preview that does record its own orientation keeps it. The Exif unit probably has to be registered and has to set the hook; that still needs a look. Tests should cover three cases. A preview with no orientation takes the main image's. A preview with its own orientation keeps it. A hook that raises or is unset leaves the preview unrotated.